The read-method detection test checks each fixed method's internal slot bookkeeping (prepared flag, restore routine) instead of what the drive actually does. It should instead confirm that releasing the handle leaves the drive back at 2,048-byte blocks, which is what users depend on.

For each fixed method, the test opens a drive, reads sector 200 and checks the bytes. It then reads the handle's DriveSlot and asserts two things. First, that `prepared` equals `method >= 3`. Second, that `restoreRoutine` is `kRestoreBlockSize` for methods 3, 4 and 8 and `kNoRestore` otherwise. That ties the test to how the slot records its plans, not to whether the plan is carried out. If the restore routine were recorded but never ran, or ran wrongly, the test would still pass.

I'll drop the slot inspection. After `releaseCDHandle` succeeds, I'll issue a plain `rawRead10(200)` and expect it not to return 1. A drive left in 2,048-byte block mode should refuse that raw audio read. This check applies to every method uniformly. A method that never switched block size also passes, so no per-method table is needed. I still need to confirm that `rawRead10` goes straight to the virtual drive, outside any handle. I also need to confirm it really fails at 2,048-byte blocks, so the check can't pass for an unrelated reason.